The download benchmark reports a plain-engine baseline only for adding rows. It runs MariaDB reading the joined rows and SQLite inserting them into an empty copy. For the overwriting run, where each trip already present locally is replaced with its observations, nothing plain is measured. So there is no way to tell whether overwriting is slow because of our code or because deleting and reinserting is simply costly in SQLite. The overwrite results need a matching plain baseline: its time, the download's ratio to it, and, at 1 000 000 rows, its own rate at ten times the rows against a tenth.

Today plainDownload opens the central database through the plain MariaDB client and streams the trips joined with their observations with mysql_use_result. Inside one transaction it inserts a row into turdata_Data whenever the trip key in row[0] changes, and inserts every observation into fugledata_Data. It runs once on the tenth copy when growth is on and once on the full copy. The results print its time, the ratio of the adding download to it, and its own growth rate. None of these numbers says anything useful about the overwriting run, because that run does different work.

I want the plain engines to do the same work as overwriting. The simplest way is an overWrite flag on plainDownload, defaulting to false so the current calls keep their meaning. When a new trip starts, a prepared SELECT looks up TURID in turdata_Data by the trip's natural key: DATO, TIDFRA, TIDTIL, LOKNR, OBSERID. That is the same set of columns overwriting uses to decide a trip is already there. I bind columns 1 to 5 of the row to it, reusing the existing bind lambda. TIDFRA and TIDTIL can be NULL, and a plain equality never matches NULL, so I compare ifnull(column, x'') on the local side. This relies on bind binding NULL for a missing value, and that case needs another look against what the program itself does. If a row comes back, three prepared deletes run in turn: fugledata_Data, yngledata_Data, then turdata_Data. The breeding records go too, because the trip is replaced whole. Each delete checks for SQLITE_DONE and throws with sqlite3_errmsg otherwise. After the deletes the normal insert follows. The SELECT is reset every time, including when it finds nothing, or the next bind would fail.

I could have written a separate overwrite function. But the fetch loop, the binding and the transaction would be copied, and the two baselines could drift apart. A flag keeps them identical except for the find and delete step. Building the delete SQL with the id spliced in per trip would also distort the timing, so everything is prepared once and finalized next to trip and observation before COMMIT.

The overwrite pass has to run on a copy that already holds the trips. Otherwise the finds never match and it only measures inserts. So I run it right after the adding pass on the same file: tenthCopy once more when growth is on, and copy after plainMs. Both copies then contain the downloaded rows, and overwriting replaces exactly them. That matches the order of the real runs, where overwriting follows adding.

In the results I add a small plainGrowth helper that returns tenthMs * 10 / ms, or 0 if ms is not positive. The existing plain growth line uses it too. That also lets me drop the plainMs > 0 guard around that line. againstATenth takes the matching plain growth and adds a note of the download's growth over the plain engines' growth. Above 1 means the download slows down less than the engines do on their own. After the adding baseline I add the overwrite block: its time, the overwriting download over plain, and, when growth is on, its own growth. The header comment and plainDownload's comment need to say that the plain engines now also overwrite.

The test is the benchmark itself, and the checks worth watching are these. Both plain passes must finish without throwing. The plain overwrite on the full copy should take more time than the plain insert, since it actually finds and deletes trips; if its time is about the same, the finds probably are not matching. The trip and observation count checks on the program's own database stay as they are.